Deleting a folder through DelDir can reach outside the data folder. If a linked folder inside the data folder points elsewhere, a path beneath it passes as inside, and the files it points to are removed. Only places that really lie in the data folder should be deleted. A link itself should still be removable.

Today DelDir makes an earlier check on the path it is given and then acts on that text. A link is removed with QFile::remove, a missing path returns true, and anything else goes to RemoveTree on QDir::cleanPath(path). A linked folder partway along the path is never resolved, so "courlist/sub" can really be a folder outside the data folder. Cleaning the text cannot catch that. I have to judge the resolved location against the canonical data folder, using AppPaths::IsInside. If the data folder will not resolve, I refuse.

For a link, canonicalizing the whole path would judge its target. Instead I canonicalize only its parent and append the link's file name, so the link is judged by where it sits. The existence check has to come first, since canonicalFilePath is empty for a missing path. It must also let through a dangling link, which does not exist but is still a link. RemoveTree then gets the resolved path. A test should use a linked folder that leads outside. It should check that a subfolder and a link beneath it are both refused and stay intact, and that the link itself is deleted while its target survives.